The bottom navigation bar identifies its tabs by bare integers: 0, 1 and 2 for Home, Inventory and Bills, and 7 for Alerts. These numbers only make sense to someone who already knows the shell's tab order, and a mistyped number fails silently. Tabs should be identified by name, and the compiler should catch mismatches.

Today BottomBar takes an int selected tab and an int callback. Its slots store an int tab, and item() looks up a slot by int. The comment on item() says the valid values are 0, 1, 2 or 7. In the implementation the add button is marked with -1, and the badge is placed by checking tab == 7. NavRail and MainShell use the same integers, with screenOf() switching on 1 through 7. Nothing ties these numbers together, so an out-of-range value or a typo passes unnoticed.

I'll switch BottomBar's constructor, setSelectedTab, item and Slot to a shared Tab type, from the shell's Tab.h header. I'll do the same for NavRail and MainShell's screenOf in the same change so the callbacks line up. The -1 sentinel doesn't fit an enum, so the add entry becomes an empty optional. Object names like barItem%1 still have to come out numeric, probably through tabIndex, so any test that finds widgets by those names keeps working. A test should check that clicking each bar item reports the matching Tab, and that the alert badge lands on the Alerts slot.